Checking whether a text is in a `TextKeySet` costs too much when the text is long and usually absent. `contains` hashes every byte of the query before it looks at the filter, so the filter saves the table probe but never the hashing, and for long texts the hashing is the larger cost. I want a query for an absent text to be refused after looking at only a few of its bytes, whatever its length. Answers must stay exactly as they are, and `hash_text` must keep returning the same values on every machine.

Today `contains` computes `hash_text(text)` first. That function walks the whole text eight bytes at a time and mixes in a tail. It then derives the filter bit from that 32-bit hash: `filter_bit` multiplies the hash by a constant and shifts by `m_filter_shift`. The filter is meant to refuse most absent texts cheaply, but because its bit depends on the full hash, even a refused query pays a cost that grows with the length of the text. The filter only saves the probe in `m_slots`. For long keys that are mostly absent, that is the wrong half to save.

The fix is to pick the filter bit from a hash that does a fixed amount of work. I'll use the length, the first eight bytes and the last eight bytes. `contains` then checks that bit first and only computes `hash_text` when the bit is set. The filter only has to refuse most texts and may give false positives, so a weak hash is acceptable there. Texts that share a length, prefix and suffix will collide in the filter, but they still go through the full hash and `find_slot`, so no answer changes. Keeping the bit tied to the full hash and merely reordering the code cannot work, because the full hash is exactly the cost I need to avoid.

This cuts the filter loose from `slot.hash`. `grow` currently rebuilds the filter from the stored slot hashes. It will need the text itself, which it can recover as a substring of `m_bytes` using `slot.offset` and `slot.length`. The alternative would be to store the quick hash in each `Slot`, but that widens every slot, and recomputing it during a rehash costs only a few instructions per text. `insert` sets the bit from the text. The header declarations of `filter_bit` and `set_filter_bit` change to take a `TextView`, and the comment on `m_filter` should describe the new choice of bit.

To read the bytes, I'm splitting `word_at` into two functions. One always reads exactly eight bytes. The other, a tail reader, assembles one to seven bytes in the same little-endian order, byte by byte, with no temporary buffer. The quick hash needs both: two full words for texts of eight bytes or more, and the tail reader for shorter ones. `hash_text` then uses the eight-byte reader in its loop and the tail reader for the remainder. A tail read into a zeroed word in little-endian order gives the same value as the old partial `memcpy` did. So `hash_text` keeps its exact output on both little- and big-endian machines, and the slot hashes and probe order stay the same.

A few edge cases need care. An empty text makes the tail reader run zero iterations, so it never dereferences `data()`, which may be null. Texts of eight to fifteen bytes read overlapping first and last words, which is harmless. Texts under eight bytes have no last word. Texts that differ only by trailing zero bytes give the same tail word, but the length is XORed into the hash, so they still differ. The big-endian path of the eight-byte reader now builds the word from `bytes[i]` directly, and the cast to unsigned char must be kept.

The tests should pin down a few things. `hash_text` should return the same values as before for lengths 0, 1 through 7, 8, 9 through 15 and longer. Every inserted text should still be found after several calls to `grow`, across all of those lengths. Absent texts that share the length, first eight bytes and last eight bytes with a member should still be reported absent.